The source tree does not match what the project's code formatter produces. Hand-aligned tables, trailing comments and long calls drift from the formatter's layout in the tests and in the headers and sources beside them, so a format check or a reformat-on-save creates noisy unrelated changes. Bring the code into line with the formatter, with no change in behaviour or test expectations.

In this test file, two brace-initialised tables are laid out by hand. In TEST(MeasCore, ProgressPositions) the first row of cases is padded differently from the second, so the columns and the trailing comments ("fast: cycles 1..10", "NASF 0: stays") do not line up. In ThresholdsNamesAndTheNumberedSave the first row of names has an extra space after {"trace_%d", "trace_7"}, so its third column sits one place off from the rows beneath. The formatter probably aligns such tables column by column, and other files are being reflowed to match it at the same time: member comments in a header, long min and OneOf calls, and ByteBuilder chains split to one call per line.

I only adjust whitespace so these tables match the formatter's column alignment. The values, the order of the cases, the format strings such as "%3d%%.sor" and the expected names stay exactly the same. I do not realign them another way by hand, because the next formatter run would undo it. No new test is needed. What matters is that the existing expectations still pass unchanged and that running the formatter again leaves this file alone.